In the Ceph RBD code and its tests, the string that names the image being served ("rbd/lun-…" in the tests) is called a "spec". The word is vague. A reader cannot tell whether it holds a pool and image name, a full `rbd:` path, or some options string. The backend's wait-limit helper uses the same name. I want the RBD backend and the RBD LUN tests to call this value what it is, the image, and to do so consistently. The code should then read plainly. Behaviour, messages and test coverage must stay exactly as they are.

The `RbdLun` fixture keeps a member `spec_`. `SetUp` builds it as "rbd/lun-" followed by the current test's name. From index 4 onward it turns any '/' into '-', so a parameterised test's index does not look like another path level. It then runs `rbd create` on it. `TearDown` stops a running target with SIGTERM, because the watch otherwise holds the image for a while. It then removes the image with `rbd rm`. `Serve` passes "rbd:" plus the member as the "lun path" with capacity "0". The tests then use the same member for `rbd resize`, for the console check and for the compliance run's `--image` argument. In the backend, `LimitWaits` takes the same kind of value as `spec` and passes it to `Refuse` when `rados_conf_set` fails.

Nothing here is broken. The problem is that "spec" says nothing about what the value is. What the string actually holds is a pool and image name. The `rbd:` prefix is added separately wherever a lun path is needed. Calling it `image_` in the fixture and `image` in `LimitWaits` matches how the tests already talk about it: "the image at its own size", "the watch holds the image". It also fits the `rbd` command lines it is handed to.

I considered names like `image_spec_` or `pool_image_`. They are more exact about the pool prefix, but they bring the vague word back or add length at every call site. Plain "image" is what the rbd tool's own arguments take here, and it reads well in "rbd:" + image_. I keep the fixture and the backend on the same word so that one search finds both. Other places in the backend that still say "spec" for this value probably exist, and I need to grep for them and rename them in the same pass. Error wording produced through `Refuse` should not change, only the parameter name.

The edge cases all sit in behaviour I must leave alone. The loop that rewrites '/' starts at 4 so the "rbd/" pool separator survives. The rename must not touch that bound or the string contents. `TearDown` must still return early when the cluster did not start, and must still stop the target before `rbd rm`. The unreachable-cluster test builds its own `TargetProcess` from the member, so it needs the new name too. Every use of the old member has to go at once, because a leftover reference just fails to compile. That is at least a loud failure.

One line in `RbdLunCompliance::PassesTheFamily` changes length with the rename. The long `RunCommand` concatenation then needs reflowing the way the formatter wants it. The command text stays the same, as does the 600-second limit and the @IQN@/@URL@ placeholders. I only rewrap it, so the argument order and spacing stay byte-for-byte the same.

No new test is needed, since this is a pure rename. What pins it down is the existing suite, run against the Ceph test cluster. It needs to cover the served-image test with its console check for "rbd:" + image_, the resize test growing to 96M and shrinking to 32M with "shrank to 33554432 bytes" on the console, the unreachable-cluster test, and each compliance family. If those pass and the images are cleaned up by `TearDown` as before, the rename has changed nothing but the names.